When an image file cannot be loaded, the loader itself writes the message box text and shows it, and only tells its caller "true" or "false". The console tool then has to fish the text back out of its bridge to print anything, and no caller can tell what actually went wrong. Loading should instead report the refusal as something callers can inspect: which kind of failure, the file, the system's error code and reason, and sizes where they matter. Each caller then decides how to tell it. What the user reads in the Open File box should stay exactly as it is today.

Today `ImageLoader::Load` returns a bool and every refusal goes through `Refuse(text, detail)`. That sets the path field back to the image loaded now and calls `ShowMessage` with the stop icon. The text is made up on the spot: "was not found." with the system message, "is not a regular file." with a sentence from `KindOfFile`, "is empty.", "is too large" with the `kCapacityText` literal and the byte count, and "could not be read whole." with either `strerror` or the ended-after count. `LoadImageFile` returns nothing, and `LoadFromPath` returns the bool. The console's `LoadSharedImage` recovers the words by reading `OwnerMessageSince(0)` from its `ConsoleBridge`. That is a side channel, and nothing can assert on which failure happened.

The cause is that the loader does two jobs: it finds out what failed, and it says it in the window's words. I'll split these apart. `Load`, `LoadImageFile` and `LoadFromPath` will return an `ImageResult`, and on refusal it carries an `ImageFailure` with a kind, the path, the system code, a reason and, where they apply, a file kind, size and bytes read. `KindOfFile` will return an enum rather than a sentence. The wording, including the capacity figure with separators, moves to the failure-text code, so `kCapacityText` and its static_assert leave this file. The other way the code invites is to keep `Refuse` showing the box and also return the value. I won't do that: the console would still get a box through its bridge, and the engine would have no say in how it is told. The engine is to handle port failures this way too, with the link returning a result and the engine showing it.

`Refuse` keeps one duty. It still resets the path field to `image_.path_` before returning, so the field shows the current image before the caller shows anything. `Load` still sets the "Open File" status and the path first, and success still sets the size status. Both success and a cancelled chooser return an empty result, and the caller treats that as "nothing to tell".

There are a few edge cases. When `OpenFileForReading` fails, I read `errno` into a local before calling `strerror`, so the code and the reason stored agree. A short read with error 0 has an empty reason, and the teller builds the "ended after" line from `size` and `read`. NotFound from `fs::status` or `file_size` stores `ec.value()` and `ec.message()`. Empty and TooLarge carry code 0, and TooLarge keeps the file's length in `size`. The not-regular case stores only the file kind.

Callers have to follow. The header changes its signatures and its comment. `TellwickEngine` gets a `LoadImageFile` that shows the failure through the shared image-failure teller, and the button probably needs rewiring to it; I should check that. `LoadSharedImage` will print a one-line form of the failure instead of reading the bridge.

The tests should load through the chooser and through `LoadFromPath` and then show the result the way the window does. That way the existing message assertions keep proving the wording is unchanged: "is empty.", the "2,310,720 bytes" limit, "2310721" in the detail, "was not found." with "No such file or directory". Beside those, they should pin the value itself: kind, path and system code, with code 2 for a missing file, the size on TooLarge, and the reason on NotFound. The earlier image must still stay intact on every refusal that comes before the store is overwritten.